When the serial line goes away (an adapter is unplugged, or the other end of a pseudo-terminal closes), reading the link just looks like "nothing arrived" forever. Callers need a distinct result from reading and decoding so they can tell a dead line from a quiet one and close or reopen the port.

Today CComAPI::ReadAndDecode treats the device's Read as a bool: a failure sets m_dwRxLen to 0, and the function returns 0, the same as an idle line. OpenAndDrain loops while Read succeeds with bytes. The device interface is changing so that Read reports Done, Failed or LineLost, so both call sites here have to follow. In OpenAndDrain I only keep draining on Done with bytes received. In ReadAndDecode I return a dedicated READ_LINE_LOST when the line is lost. An ordinary failure still counts as "nothing arrived", so existing callers keep their behaviour.

I deliberately do not close the port here. Closing stays the caller's step, which keeps ReadAndDecode's side effects unchanged. Any bytes delivered along with a lost line are dropped, because m_dwRxLen is 0 unless the result is Done. The test should cover both failure kinds: Failed returns 0, LineLost returns READ_LINE_LOST. Each case should give length 0, leave the port open, and run the same clear-then-read steps.